The edge finder misses edges that sit close to either end of a profile, so a step at or just inside the picture's border is never reported. Steps near the border should be found the same way as steps in the interior, without the ends of the profile creating edges that are not really there.

FindEdges builds the slope d from the profile smoothed by [1 2 1]/4 over two samples. The window needs p[i-2] and p[i+2], so d is only filled for i from 2 to n-3 and stays zero outside that. The peak scan then runs from 3 to n-4 so that d[i-1] and d[i+1] are always real values. Together these drop the outer three samples at each end, which is why an edge right at the border never shows up. I want to treat the profile as flat beyond its ends by clamping the index into 0..n-1 for the outer taps. That lets d be computed from 1 to n-2 and the scan start at 2 and stop at n-3. Only the ±2 taps can go out of range, so only they need clamping. Padding with zeros would instead create a false step wherever the profile's level is far from zero, and clamping avoids that.

d[0] and d[n-1] stay zero and are never read by the peak test. The n < 7 early return and the minSlope threshold stay as they are. A test should place a sharp step two samples in from each end and expect an edge at the correct position with the correct sign. It should also check that a flat or constant-offset profile gives no edges near the borders.